When the program hangs during start or end, we cannot tell where it hung. Today the end deadline only says that the orderly end did not finish in time. The termination watchdog exits with code 1 and says nothing. The database-making tool that the build runs can wait forever. We want each of these to report the phase the program was in when it was stopped, such as reading the settings, logging in or upgrading the database. Hung runs on club machines and in the build can then be diagnosed instead of guessed at.

The startup routine, runDatabaseStartup, works through a fixed sequence of phases:
- cleaning up backup copies,
- creating a missing database,
- running the login sequence,
- awaiting the database set-up,
- creating or repairing and loading the settings row,
- running the schema stamp steps,
- removing orphan score rows.

Nothing records which of these phases is under way. If one of them blocks, for example on a busy server or on a stuck transaction, the only evidence is that the process never finished. The deadline and the watchdog in other files want to name that phase.

My plan is to set a named step at the top of each phase through a small shared utility, so the reporters can read it. I am choosing plain string literals with static lifetime over QString status text. The watchdog runs on a detached thread and ends with _exit, so the reporting path should read a pointer to constant text and write it with raw writes, not allocate or format. That is also why I am not reusing the existing status() lambda. It goes to the splash and is UI text. It is only called for some phases, and it cannot be read safely from another thread. Each name begins with "start:" so that a report of a hang tells phases of start, upgrade, close and end apart.

The edge cases are these. A phase that returns early leaves its name in place, and that is fine: the last name set is the last phase entered. The set-up phase may itself call the upgrade, which sets its own "upgrade:" names, so a hang there reports the inner step. Removing orphan rows is the last phase named here. After it the name stays until the next part of the program sets one. Other files need the same marking: the upgrade steps, TDM::close, the main run loop, OrderlyEnd, TerminationSignals, and makedb with its bound.

A test should check two things. A hook that blocks in a given phase should leave that phase's name as the current step. A run that finishes normally should leave the orphan-row name, or the next phase's name, in place. For makedb, a run forced past its bound should exit with code 1 and print the step it was at.